The FPG editing operations (extracting every map as a MAP file and rewriting an FPG without chosen maps) can only be called with a complete FPG listing. Some callers only keep the map index and the uncompressed size from their last listing, so they would have to rebuild or fake a whole listing just to extract or delete. I want both operations to work from that index, plus the size for deletion, while doing exactly what they do today. Extracted file names must still match the row captions, and a deletion must still refuse a file that changed since it was listed.

Right now `extraerMaps` and `borrarMaps` take an `FpgListing`, which is why this header includes the listing header. What they actually use is small. Extraction uses `Indice`, `rowCount()`, and `Tamano_Descomprimido`, the last only to clamp how many pixel bytes it reads. The file name comes from `listRow(listado.Cabeceras[row]).first()`. Deletion uses the index and the uncompressed size to check that the file is still what was listed.

I will make both functions take `const std::vector<TInfo_Map>& Indice` directly, and give `borrarMaps` a `qint64 tamanoDescomprimido`. That removes the listing include from this header. Callers that still want a listing can include it themselves, as the tests will. I could pass the listing's parts as a small struct instead, but plain arguments keep the dependency minimal.

Without the listing, `rowCount()` needs a replacement that takes the index. `filasDelIndice` counts the entries before the first one whose `Cabecera.Codigo` is 0. I expect that matches how the listing counts rows, but I still need to check. `archivoDeMapExtraido` has to build the caption from the entry itself: the description bytes, converted with `BytesATexto`, trimmed with `trimControl`, then filtered. That must produce the same text `listRow` gave, or extracted file names would change.

For the pixels, I will stop clamping to `Tamano_Descomprimido` and stream `entry.Tamano` bytes through the existing `pass` helper into a buffer I reuse across maps. The header promises "as many of them as the data holds", so I need to confirm that `pass` stops cleanly at the end of the data. For deletion, an `isListedHeader` check compares the 64 bytes at each entry's place against the listed code, description, width, height and pixel size.

The tests should cover these points:
- A plain FPG and one with trailing zeros each extract `dos.map`, `tres.map` and `uno.map`, with the expected pixels.
- An FPG that cannot be opened throws, even with an empty index.
- Deletion keeps every other map byte for byte.
- Deletion measures each map by its listed block length, not the 16-bit sizes in the header.
- Deleting the only map leaves just the magic and palette.
- Deleting no rows leaves the file untouched.

A `deleteRows` helper can list the file and pass the index and size on.